Window::FromHandle currently trusts a window's user data far enough to read a type tag through it. It tests the pointer with IsBadReadPtr first, and that test can still touch a foreign window's memory, for example by firing a guard page. A forged tag is also accepted. The lookup should return an object only when the user data names a live toolkit window whose handle is that same window, and it should never dereference what a foreign window stores.

Today FromHandle takes GWLP_USERDATA and guards it with IsBadReadPtr, then accepts it if the tag's upper bits equal kTypeTagBase. That means the code reads through arbitrary foreign data. IsBadReadPtr can trip guard pages and is racy. Any memory that happens to contain a matching tag gets accepted. The data of another window that points at a live toolkit object is accepted too. I would rather not read through the pointer at all. I keep a registry of live Windows and only compare addresses against it. A fixed table of buckets with intrusive chains works: I give Window the members m_livePrev and m_liveNext plus the helpers Enlist and Delist, so registering allocates nothing and cannot fail. An SRW lock covers creation or deletion on a thread other than the one dispatching. A match also needs w->m_handle == hwnd.

Ordering matters here. Enlist runs in the constructor before the native window exists, so its first messages resolve. Delist runs after DestroyWindow in the destructor, so WM_DESTROY still reaches the object. The comment on type tags no longer promises foreign-pointer rejection, so it needs rewording. Tests should cover three cases: a forged tag on a foreign window, another window's object stored as user data, and a guard page that must stay armed after the lookup.